When writing to standard output fails, the tool only says "cannot write standard output" and exits with a failure code. It never says why the write failed, such as a full disk. When a reader like `head` simply stops reading, that should not count as an error. Users need the real cause for genuine failures, and piping into a pager or `head` should not look broken.

Right now Output::Write loops over ::write to STDOUT_FILENO. It retries on EINTR and sets a single `failed` flag when a write returns zero or less. The errno is thrown away, so callers can tell only that something went wrong. That is why every failure site prints the same bare "cannot write <name>". A reader closing the pipe gives EPIPE, because SIGPIPE is ignored, and it is reported the same way as a real fault. I will replace the flag with the saved errno, `standardOutputError`. A zero-byte write has no errno, so I record EIO for it. Write and Finish return success only while that value is 0.

I will add two accessors. ReaderWentAway() is true only for standard output with EPIPE. Problem() gives strerror of either the file's Error() or the saved errno. The callers need one shared helper that checks ReaderWentAway first and otherwise reports the reason. In Finished I should test `written` before calling Finish. Tests should cover EPIPE giving the reader-went-away code with no message, and a full device (for example /dev/full) giving its system message.